Values read from design file sections are extracted by their own hand-written loop. The core catalogue reader has its own rule for where a value after "=" ends and how it is trimmed. Design files should read values exactly the way the catalogue does, so the two never drift apart.

FindDesignKeyValue finds the key in the section, skips blanks and tabs, and checks for "=". It then scans forward while each character's code is above 13, so any control character from 0 to 13 ends the value, including tab, LF and CR. Finally it trims leading and trailing spaces. FindKeyValue in the catalogue code has the same begin/end/trim shape, but it ends the value at IsValueEnd. That is two copies of one idea with possibly different stop rules. I am moving the catalogue's tail into a shared ValueAfterEquals(text, equalsPos), probably declared in cores/CoreCatalogue.h, and having FindDesignKeyValue call it with the position of the "=".

The stop condition now comes from IsValueEnd rather than "code ≤ 13". I still need to check what IsValueEnd accepts, because a tab or other low control character inside a design value may now be handled differently. The header dependency also needs a look, so the design file code doesn't pull in more than it needs. Tests should pin down several cases: CRLF and LF line endings, a value at the very end of the text, an empty value after "=", surrounding spaces being trimmed, and a value containing a tab, so any change in behaviour is deliberate.